The startup tests for a lock passed on by a stranger only cover the case where the process the system names as the lock's holder has ended. A named holder can also still be running without having the file open, for example when its process number has been reused by an unrelated process such as one of root's. Startup should treat that lock as no instance's too: the start goes ahead, a second start is refused, and the error log says the holder "does not have it open" rather than "has ended". The tests should cover this case.

Today `instanceLockPassedOnByStranger` builds a lock through a `FlockHeld` process of another user in one of three ways from `PassOn`: fork and exit, send the descriptor over SCM_RIGHTS and exit, or fork and exit inside namespaces of its own. In every case the pid that `flockHolderPids` reports belongs to a process that is gone. The test asserts this with `processState(named.first()).isEmpty()`, and it expects the log line from `passedOnNotCounted`, which always says the holder "has ended". Nothing exercises a named holder that is alive but no longer holds the file. That is what a reused pid looks like, and the startup logic has to cope with it, probably by checking the holder's open descriptors. I still need to look at how the product side tells these two cases apart and what exact wording it logs.

To produce a live holder without the file, I want a process that takes the flock itself, hands the descriptor to the stranger's process, closes its own copy, and keeps running. It has to be a process of root's, because the test runs as root and that matches the pid-reuse story: the system names a running root process that has nothing to do with the file. So a new `PassOn` value forks a child. The child sets its own process group, makes a socketpair, and forks a grandchild that drops to `uid`/`gid` and waits for the descriptor. The root child then opens the path read-only, flocks it, sends the descriptor, closes it, signals `ready` and pauses. The flock follows the open file description, so the stranger's process keeps the lock, while `/proc/locks` probably still names the root process that took it. The root child is `m_pid`, so the existing teardown should end it and its group the same way as before. That is worth confirming.

The send and receive code already exists inline in the `SentAndExit` branch. Instead of copying it a second time, I pull it out into two private static helpers. `sendDescriptor` returns whether `sendmsg` moved one byte. `receiveDescriptor` is `[[noreturn]]`: it exits on failure and otherwise pauses forever while keeping the descriptor. `SentAndExit` then shrinks to calls to these helpers and behaves as before. The new branch runs before the common `m_pid == 0` block and never falls through, because it ends in `_exit` or an endless `pause`.

`passedOnNotCounted` gets a defaulted `runsOn` flag that switches the middle clause between "has ended" and "does not have it open". I also reflow the message text so the wording is otherwise unchanged and existing callers are unaffected. The function's comment should mention the second case.

In the test, the liveness check becomes `processState(...).isEmpty() != runsOn`. For the new row the named holder must be running, and for the others it must have ended. This pins down that the setup really produced the scenario it claims, not an ordinary ended holder. `runsOn` is passed on so the expected log line matches.

For data, one row is enough: the current 0755 home with the folder's lock. The rest of the test stays the same and still checks that the owner's first start runs beside the held lock, that the log carries the right line, and that a second start is refused. Since the lock file does not enter into this row, the replacement of a world-openable lock file is not exercised there. The test's comment needs a sentence on the running-holder case.